Several of the XY plot sources have drifted from the project's formatting style. There are over-long lines, single-line loop bodies that the style breaks out, and hand-aligned trailing comments. Running the formatter over these files now produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want the plot's frame planning and upsampling code, its header, its GPU wrapper and its tests to match what the formatter produces. Behaviour must not change at all, and the existing tests must still mean exactly what they mean today.

Right now `planFrame` and `xyUpsample` have signatures that run past the line limit the formatter enforces. So do the two halving loops for `beamScale` and `layerScale`. The `std::fmod` call fits within the limit but is wrapped differently from the way the formatter would wrap it. The halving loops keep their body on the same line as the `for`, and the style wants that body on the next line. The other plot files probably show the same drift: one-line case labels in `blendName`, hand-padded trailing comments in the header structs, and a small local struct in a test that the formatter would put on one line. So a formatter run touches all of them.

The cause is only layout. Code was written or edited without the formatter, and its output no longer matches the files. I could wrap lines by hand to some guessed limit, but that would drift again on the next run. The sturdier choice is to take whatever the formatter emits for these files and check that in as is. That includes its choices that look odd, such as collapsing the anonymous struct in the composite test onto one line, or realigning the comment columns in `XYPlotState` and `XYFramePlan`. The `xyUpsample` declaration in the header and its definition should break the same way, so the two stay easy to compare.

The real risk in a mass reformat is a hidden change in meaning. For each halving loop, I need to confirm that the statement moved to the next line is still the loop's only body, with no braces lost or gained. The conditions `halvings < 4 && plan.beamWidth * plan.beamScale > 4` and `halvings < 3 && plan.brushWidth * plan.layerScale > 48` must stay untouched. The `spinAngle` expression must keep the same operands and the same `2 * std::numbers::pi` modulus. In the test loop that checks `plan.uploaded[i]`, the streamed message has to stay attached to the same `EXPECT_EQ`. Nothing in any other file should change beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing plan tests still pin down what matters: the 4,096-point window with six points of history, the beam and brush sizes with their reduced textures, and the feedback and composite blocks. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.